The per-frame allocation tests for the desktop renderer cover a plain animated shape and a shape with chroma split, bands and scanlines. They do not cover the smooth gradient design. That path is now being reworked to use shared layout and band-painting helpers. Nothing guards it against allocating on every frame, and those allocations would slowly erode live-wallpaper performance. I want a test proving that the smooth gradient, with scanlines and vignette on, allocates nothing per frame while still animating and matching a whole-frame draw.

Each existing test in DesktopFrameAllocations calls runFrames with four warm-up frames and forty measured frames. It then repeats the same three assertions on the result: zero allocations, at least 30 changed frames, and equalsWholeFrame true. Only the plain-shape test attaches the message explaining that a design which hardly moves proves little. A third copy of this trio for the smooth gradient would push the copies further out of step, so I am pulling the assertions into one helper, expectNothingAllocated. Every test then checks the same three things with the same message.

The smooth gradient matters because the renderer's drawLiveSmoothGradient now builds its ramp and two radial glows from a computed layout. It paints them in row bands through forEachBand. It still fetches a colors vector from smoothGradientColors on every call. Whether that vector reaches the counted frames depends on how runFrames drives the model and on where the counter is active, and I still need to check that. I am not assuming the path is clean. That is exactly what the test should settle. I turn on scanlines and vignette so the overlay path also runs under the counter.

The new test selects NotchShape::smoothGradient, enables scanlines and vignette, and calls runFrames with the same 4 warm-up and 40 measured frames. The changed-frame floor is the guard against a false pass: a gradient that never animates would trivially allocate nothing. The equalsWholeFrame check pins the band-wise incremental output to a full redraw, which matters now that the drawing is split across bands.